The search that finds a drive model for a series, supply voltage and motor power sits inside the editor's presentation code. It works on raw catalog fields with unclear names such as InvID and loiVoltage. Nothing outside the editor can run the same lookup. The lookup should be a catalog operation in its own right, and the editor should keep its current behaviour when it uses it.

At present the presentation header includes data/DriveCatalogData.h and declares CatalogRow itself. The source holds all of the selection rules. withinVoltageWindow keeps exact 10% bounds by doing whole-number arithmetic. groupVoltageToScan picks the exact group, or else the nearest candidate group, taking the lower one on a tie. scanGroup takes the exact rating, or else the smallest model above the power once a smaller one has been passed, or else the last model in the group, or row 1 when the group is empty. None of this is editor behaviour. I plan to move the rules, together with CatalogRow, into a core DriveCatalog module with readable field names (series, voltage, motorKw, motorHp) and an explicit window-or-exact voltage match. SearchCatalog and RestoreCatalogSelection then only translate the match into editor state.

The header probably got EditorConfiguration through the old data include, so it now has to include present/EditorConfiguration.h directly. Its comments should point to the core lookup and note that row 1 stands in during restoring. The catalog tests should pin down that CatalogRow is 1-based: 0 and 632 return null, and rows 1 and 631 hold the first and last catalog numbers. The between-groups tie cases (for example 219 V and 470 V) move to tests of the core lookup. The presenter tests keep checking the editor state.